The text search is only tested for a few simple cases. Searching backward across CR LF line ends, starting with the caret on a line end, searching a text made only of line ends, and Japanese text are not pinned down. These cases are easy to break: a miscounted line end gives a wrong match position, and a text with nothing to examine could loop without end.

The text window is moving to a styled text control whose positions count UTF-8 bytes. The search instead works in characters, line by line, and the frame converts between the two. The table test calls `TextSearch::Find` on the whole string and expects a character index back. It already covers an empty pattern, a caret beyond the end and a forward search over CR LF lines. So a per-line walk probably has to step over "\r\n" and "\n" exactly right, in both directions. If it does not, a match lands a character off, or the search stops early.

I add table rows rather than a separate test, since the table already gives text, pattern, direction, case flag, selection and caret. The rows are: a backward search from offset 4 over CR LF that must find "ab" at 0; a caret at offset 2 on the CR LF that must still find "cd" at 4; and text of only line ends, searched both ways from the middle, which must return -1 and finish. The last row uses Japanese text with a line feed, where the expected index 3 counts characters, not bytes.